A plain-text (non-regex) forward search gets very slow on files with extremely long logical lines, such as minified code or single-line data dumps. Each time a match is looked for, the whole logical line is read and, when it is spread over several store nodes, copied. Stepping from match to match through such a line therefore costs far more than the text it covers. Forward plain-text search should do work in proportion to the text it actually scans. It must still find matches that straddle internal boundaries and keep whole-word matching correct.

Today `FindForward` walks logical lines. For each one it calls `TSearchText::Line`, which hands back the entire line, then `SetLine` and `MatchInLine` search it. The store-backed text object returns a line in place only when it sits in one node. Otherwise it copies every node of the line into a buffer. For a multi-megabyte line, every Find Next repeats that copy even when the next match is a few characters away.

For plain text I want the search text to hand out a bounded piece of a line starting at a given position, plus a flag saying whether the piece reaches the line's end. I'll add a virtual `Stretch` to `TSearchText` whose default simply cuts a substring out of `Line`. Other implementations keep working unchanged, and the store implementation can override it to walk nodes from the one holding the position. Regex search stays on the whole-line path, because patterns can look arbitrarily far and can't safely be windowed. `FindForward` will branch to a separate plain-text loop when `sfRegExp` is off.

The tricky parts are the window borders. A match crossing a border has to be found, so consecutive windows must overlap. Whole-word tests need one character before and one after each candidate. So I read from one character before the first untried start. While the window isn't at the line's end, a candidate only counts if it ends at or before size−1. The window is at least 2·len+2 so progress is guaranteed. After a miss, the next first candidate is the one just past limit−len. Tests should cover a match across a node boundary, a whole-word match at a window edge, a pattern longer than half a window, a final line without a break, and an empty line.